When a row value's JSON type does not match its field's type, the error the client gets is the JSON library's bare text. It does not say which field was at fault. The error should name the offending fieldNames entry by position and drop the library's internal exception id, so a client can find and fix the bad value.

Right now setRow walks the row and calls setFieldFromJson for each column. For JSON-typed fields that are neither string nor null, it first fetches the sent text through sent.text. If a value's type does not fit the field, the JSON library throws a json::type_error. That error rises with a message like "[json.exception.type_error.302] type must be string, but is null", which gives no column. I'll wrap each column's work in a try and catch only json::type_error. I'll rethrow it as a ZVException with code -1 whose message is "fieldNames entry N: …", with N one-based so it matches how a client counts its list.

The library-id stripping already exists as withoutLibraryId, but it is local to the request-processing file. It has to move to the shared helpers beside readBool so setRow can use it, and the old copy goes away. Other exception types keep propagating unchanged. The catch also covers sent.text, which is probably fine. A test should send a mismatched value in, say, the second column and check that the message reads "fieldNames entry 2: type must be …" without the bracketed id.